The capture benchmark only times redraws while the crop frame is dragged. Taking a photo now does two things the operator waits for: after 拍照 the frame should move onto the student's face on its own, and the photo should be made at print size when it is taken rather than from the screen canvas. Neither is measured, and nothing checks that the saved photo really comes out at print size. I want the benchmark to report how long face framing and print-size photo making take, and to fail if the photo is not 425 × 525.

The capture scenario builds a 720p frame of random noise and drags the frame across it many times. It reports the mean and 99th-percentile redraw time and only fails if the area makes no photo at all. That is enough for dragging, but the operator now also waits after 拍照. The frame should already sit on the face by the time they reach for the mouse, and the print-size photo is built once, at that moment. A noise frame has no face, so the face search needs a real picture. I use the astronaut portrait from a path the build passes in as QINGHE_BENCH_FACE_PICTURE. I scale it by 2.8 into a grey 1280 × 720 frame so the face is about as large as a student's in front of the entry station's camera. If the file can't be read the bench stops with qFatal, so a missing picture can't look like a fast search.

I time the work through CaptureArea and not by calling the face finder directly, because what the operator waits for is the whole path. That path is frameFace, the search that framingInProgress reports on, and the framingFinished signal carrying a hint. An empty hint means the face was framed. I set the hint to "-" before each search so I can tell a missing signal from a success, and I spin processEvents with WaitForMoreEvents until framingInProgress is false. A non-empty hint is fatal, since timing a failed search says nothing.

Loading the cascade is a one-off cost and would skew the per-search average. So I time constructing a FaceFinder and checking usable() on its own as face_load_ms. If it is not usable, the bench names defaultCascadeFile and stops. I then run one framing through the area as a warm-up to load its cascade, and only after that average twenty searches as face_ms. The drag and face scenarios report under the same "capture" group, and captureScenario calls faceScenario at its end.

The print-size photo gets its own figure. On the face frame I call redrawCapture twenty times, check that entryPhoto is not empty each time, and report the mean as photo_ms. In the drag scenario I also check that entryPhotoSize is exactly 425 × 525. That pins down that the photo is taken from the camera's pixels at print size and not from the smaller canvas.

Beyond this file, the bench build has to define QINGHE_BENCH_FACE_PICTURE, link the face finder, and probably make the cascade file reachable where defaultCascadeFile looks. It also needs a running application object for the event loop; I still need to check that the bench's main creates one. One open risk is that the wait loop blocks for good if framingFinished never arrives and framingInProgress stays true. For a benchmark that hang is visible enough, so I leave it as is.